The KLU row-solver test still starts its thread teams with raw OpenMP pragmas. The solver and the other engine code are moving to a shared thread-team layer. The test should drive solve_in_team the same way the production code does, so it keeps checking the real path, including the case where the team size changes between solves.

Today the test loops over thread counts 1, 2, 3, 8 and 1. For each count it calls rows.plan(threads) and then runs solve_in_team inside an OpenMP parallel region of that size. It expects bit-identical results to klu_solve, and when more than one thread is used it expects parts() to equal the thread count. KluRowSolver::solve_in_team now asks team::me() and team::size() for its position and the team's size, and syncs through team::barrier(). A bare omp parallel region is not guaranteed to set what those calls read, so the test should open its team through team::region(threads, ...), as the other callers now do.

That also lets me drop the omp.h include in favour of core/thread_team.hpp. The assertions stay the same. The bits must match on every team size, and the rows must really be shared out when threads > 1. The final one-thread round still covers the fallback, where parts_ < 2 makes member 0 solve every row alone.